The detail report currently has the database compute every day's lateness, early departure and overtime for every row it selects, so even working out a long report's page count pays for that measure. Templates should be able to show these "HH:MM" deviations themselves, measured only on the rows actually printed, the same way the sheet measures them.

Today the report field formats end at Number, and the only way a template can show LateIn, EarlyDeparture or OverTime is to read them as ready-made columns. DetailColumns builds those columns from DeviationSql, which runs the ShiftTimeline measure once per selected row, including rows the report only counts. I plan to drop the deviation columns from DetailColumns and give the templates three formats instead, lateIn, earlyDeparture and overTime. Each reads the time column and then the shift's begin hour, begin minute, end hour and end minute, in that order, and calls the LateIn, EarlyDeparture and OverTime helpers over a ShiftTimeline. That keeps a single measure shared with the sheet instead of a second one written in the template code.

The parser must require all five column names, so a missing "endMinute" has to produce the usual "needs a column name" message. Tests should pin down plain lateness, a time padded with spaces that is on time, night shifts that cross midnight in both directions, an empty time giving "", and overtime not being counted as early departure. Existing templates that read LateIn as a column probably need rewriting to use the new fields.